The contour finishing tests only run over clean, well-formed meshes. Real customer meshes are scans and exports. They come with non-manifold overlapping tiles, holes and ragged outlines, flipped triangles, duplicate faces, slivers, and open models with vertical walls. Nothing checks that a whole contour run over such a mesh stays out of the part, links and ramps included. Nothing checks how often the final safety check has to correct or lift moves either. I want contour runs over these defective meshes tested against an exact drop-cutter, so gouges on real-world input are caught before machinists find them.

Today the contour test file has a parameterised gouge suite, `ContourGougeTest`, built from `kGougeCases`. It checks that every level stands at its drop height and that nothing gouges. The models it uses are well formed. A generator that behaves on a tidy mesh can still go wrong when the triangles overlap, gap, point downward or stand vertical. That is the input a machinist actually brings. No test here exercises it, and none looks at the links and ramps between levels.

I plan to add a second parameterised suite, `ContourDefectTest`, that derives from `ContourPathTest`. Its meshes come from a shared defect kit in "tests/support/millvane/DefectMeshes.h": non-manifold terrain, holey ragged terrain, mixed-winding terrain, duplicates and slivers, a terrain scan that combines defects, and a walled open plate. The parallel raster tests and the MillCenter link tests use the same kit. Sharing it means every generator faces the same defects and is judged by one depth oracle, `defect::DropOracle` with `defect::PathDepth`. Writing a separate oracle per test file would drift. I include "millvane/surfpaths/SurfPathGuard.h" so the test can read `gen.guard`. While I'm in the include block, I move the SmartLoop and MillCenter includes into sorted order.

Each case states the defects its mesh must carry, through a `carries` callback on `defect::Count`. For example, more than 300 non-manifold edges for the terrain. For the walled plate: zero non-manifold edges, but more than 100 open edges and more than 100 vertical faces. Without this, a change to the kit that quietly cleaned the meshes would leave the suite green and testing nothing. The two repeat cases, TerrainScanBall3 and WalledOpenModelBall06, pass an empty callback because an earlier case already pins their census.

The run itself is a whole `CreateContourPath` from the top of the centre box down its full height. The step down, `linkType` and `rampLength` come from the case. One case uses link type 3 with a 1.0 ramp, so blend links and ramps get sampled too. I count moves whose ends differ in z and require more than 10. That shows the run went whole with moves between levels, not a single level. I require more than 5000 samples, so a short or empty path can't pass on the depth check. Worst depth must stay within `kSrfRunTol` plus 1e-9. The failure message reports the worst point's x, y and z, which makes a failure findable.

There are two guard checks. The guard's `lifts` must be zero. Its `corrections` must stay within a per-case budget: zero for most cases, 1 for duplicates and slivers, 3 for both walled-plate cases. Those budgets record what the final check corrected when the table was written. The aim is zero, because every correction stands for an earlier step that went wrong. So the budget is a ceiling that can only be lowered. I also write the count with `RecordProperty`, so it shows up in the test reports.

On the edge cases: the walled plate at 0.6 and 1.2 diameter with a 0.27 step covers small cutters against vertical walls on an open model. The 3 mm ball over the holey ragged outline covers cutters falling off open edges. `PrintTo` and the name generator keep the test names readable. `DefectCase` holds `std::function` members, so I should make sure <functional> is reachable from this file, probably through the kit header.